Starting the server with a very large tag configuration is slow. Every tag variable is added through the library's full add-node path and only afterwards moved into a compact record. The nodes that stay in the default store also get slower to look up as more variables are moved out of it.

Time from start to serving should drop sharply for large configurations. Clients should see exactly the same nodes as today: same attributes, same references, and each value served from its own source. Tags the fast path cannot handle should still be added through the library as before.

Today `InstallCompactNodestore` wraps whatever store the minimal configuration set up, which is the library's default hash map. Each tag variable is added through `UA_Server_addDataSourceVariableNode`-style calls, then `CompactVariable` moves it out of the inner store into a `Record`. That gives two costs at scale. The library's add path runs its full checks and type handling for every one of perhaps a hundred thousand tags. And the hash map marks removed entries instead of freeing their slots, so each compaction leaves one behind, and later lookups of the remaining nodes probe through all of them.

For the second cost I switch the inner store rather than tune around it. I build a fresh `UA_Nodestore`, zeroed, with `UA_Nodestore_ZipTree`, clear the one the configuration created (it is still empty at that point), and hand the tree store to `Store`. The tree removes entries cleanly. Since it only holds folders and the other non-tag nodes, it stays small. The header comment about wrapping "the default store" needs to say this now.

For the first cost, the tag variables differ only in name, data type, access, context and parent, which is exactly why records exist. So once one variable has gone through the library and been compacted, the rest can be produced by copying its record. I add `Store::Clone` and a public `CloneCompactVariable` taking a `CompactClone`. It requires a string id in the template's namespace, and that name doubles as the browse name. It rejects the name with `UA_STATUSCODE_BADNODEIDEXISTS` if either the records or the inner store already hold it. In the template's references it takes an inverse reference with a target as the one to its parent. It fetches the new parent from the inner store, returning `UA_STATUSCODE_BADPARENTNODEIDINVALID` when absent. It adds the parent's forward reference in place with `UA_Node_addReference`, using the hash of the clone's browse name, and releases the parent. Then it builds the record. Fields that describe the shape are copied from the template: locale, data source, sampling interval, write mask, value rank, flags. Context, data type and access level come from the clone. Each reference target is re-interned, and the up reference is pointed at the new parent with the parent's browse-name hash. Going through the library with a cheaper call would still pay for its checks; copying the record skips them. The cost is that the caller vouches that the data source yields values of the data type.

Edge cases I need to handle: a template that is not a record must fail. The data type must be numeric in namespace 0, since the record stores only a `UA_UInt32`. On the caller side, `CDACallback::AddVariable` tries `AddAsClone` only for a fresh entry and otherwise falls back to the library path unchanged. The first variable that compacts successfully becomes `m_Template`. `Unpublish` clears `m_Template` when that variable goes, so no clone is made from a deleted template. A clone does not set `publishing` on the entry the way the library path does; that flag's role probably needs a look to confirm nothing depends on it for clones.

A test should pin down that a clone is indistinguishable from a library-added node. Its portrait, with the name swapped, should equal that of a sibling added through the library. It should be compact. A write should land in the clone's own source and in neither the template's nor the sibling's. The parent folder should list it. The test should also check the refusals: a duplicate record name, a name held by a full node, an unknown parent, and a non-record template.

Finally, the scale benchmark should record time from start to serving as its own counter, next to the time until all values are good, so the startup gain is visible on its own.